The three prompts in the alert dialog (message, OK/cancel question, multi-button question) each repeat the same checks for a silenced "ne plus afficher" key and the same sequence for building the answer row. This is a refactor with no change in behaviour. I want that shared logic in one place, so a future fix to the box or to the silencing rules lands once and the prompts cannot drift apart.

Today, `message` and `proposition_ok_annuler` each compute `withBox` from the key. While the self-training window is visible they tick the box if the key is silenced. Otherwise, if the key is silenced, they beep `nb_bips` times and return early. `message` returns nothing in that case and the OK/cancel question returns `reponse_defaut`. When the dialog is shown, all three prompts then call `initialise_boutons`, `setBox`, `ajoute_controle` for each answer and then for `cb_ne_plus`, and finally `setMessage` and `present`. The only differences are the answer list, the box state and the box caption. I'll give the gate a tri-state return: no value means silenced and the beeps are already given, otherwise a value carrying the box state. Each caller keeps its own early return this way. The show step takes a list of control/caption pairs.

`proposition_multi_boutons` keeps its own silence check. It never beeps and always shows the box unticked, even during self-training, so it can't share the gate. An empty key must still return an unticked box with no beep. Tests should pin down that the recorded calls and captions are unchanged, that a silenced key beeps and returns the default, and that in training mode the dialog appears with the box ticked.